When a local model bundle fails to load or validate, the loader deletes the repository's folder and refetches it, even if the registry is unreachable. That destroys a usable local copy for nothing. It should only delete when the registry is actually reachable; otherwise the folder stays as it is and the original load error reaches the caller.

Today, when loading or validating a local bundle fails, the repository's folder is deleted and refetched. The deletion happens under the folder's RepositoryLock, and only when its bundles still fail to load there, since a concurrent load may have refetched meanwhile. Nothing checks whether the registry can serve the repository at all. If the network is down, we delete the folder, the refetch fails, and the caller sees a transfer error instead of the real load error, with the local files gone. I want a cheap reachability check before deleting: a listing of the repository. Only if the registry answers do we proceed. A probe is better than deleting and hoping, because there is no undo for the delete. Offline mode already skips the retry.

The header comment describing this flow needs updating, and the probe probably belongs before taking the lock or just inside it. Tests should cover two cases. First, with an unreachable registry, a corrupt bundle's folder stays untouched and the load's own error propagates. Second, with a reachable registry, the delete-and-refetch path still runs.